When the view restacks control windows, it repeats its own search of the shown windows to find each control's window handle. That search also uses its result without checking for a miss. I want the code to look up a control's window one way everywhere, so the logic is not duplicated and drifts less.

Right now `stackControlWindows` builds a `StackPlan` and runs a `move` lambda on each control. For each one, the lambda does a `std::find_if` over `shown_`, matching on `s.control`, and passes `shown->window` straight to `SetWindowPos`. It never compares the result to `shown_.end()`, so a control in the plan with no shown window would dereference the end iterator. The search also duplicates what `windowFor(control)` exists to do, going by its name. I plan to call that helper and drop the hand-written search. Once nothing else in the file uses `std::find_if`, the `<algorithm>` include can go. The rest of the file still needs a check for other uses.

I still need to check what `windowFor` returns for a control with no shown window. If it returns a null `HWND`, `SetWindowPos` fails quietly rather than crashing. The flags stay `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, and `HWND_TOP` stays as the target for `plan.toTop`. This fits the wider cleanup that folds repeated `PixelRect`-to-`QRect` conversions into `toQt`. A test should pin down that the stacking order of the control windows after restacking matches the plan.